The API server's HTTP listeners treat every connecting peer the same way. They cannot tell the cluster's own nodes and registered clients apart from unknown sources, so per-source admission and shedding cannot favour known peers. Once a node joins or a client is added, it should be recognised at the listeners within about a second, and be treated as an unknown source before that. The listener's connection, refusal, shed and body-budget counters should also show up on the metrics endpoint, so operators can see when and why connections are turned away.

Today ApiServer builds its HttpServer straight from options_.http and gives it only a dispatch callback. The HTTP layer has no way to learn anything about the caller from cluster state. The constructor appends extra routes and does nothing more, and the destructor only calls Shutdown. Nothing reads the HttpServer's own statistics, so "/metrics" knows nothing about how the listener is coping.

Classification needs cluster membership, and that lives under srv_.mu. Taking that shared lock on every accepted connection, from inside the HTTP accept path, would put hot-path lookups in contention with membership writers and tie listener latency to state changes. So I keep a snapshot instead. A SourceBook is built from srv_.state_locked() under a shared lock and then handed to sources_.Publish. The classify callback only calls sources_.Classify(ip) against whatever snapshot is current. I only set this callback when the caller hasn't already supplied one in options_.http.classify, so tests and embedders can still inject their own.

I keep the snapshot fresh by polling, not by hooking every mutation. A dedicated thread runs a refresh loop that waits on refresh_cv_ under mu_ for kSourceRefreshInterval, which is one second. It returns as soon as stopped_ is set and rebuilds the book otherwise. Hooking into every join or client-add path would be more precise, but it would spread across code I'd rather not touch. A one-second lag is acceptable, because a peer that hasn't been picked up yet is served as an unknown source, which is what it was before it joined. I'll say that in a comment next to the constant.

Ordering and shutdown need care. ListenAndServe does one synchronous RefreshSources before listening, so the first connections aren't all classed unknown. It starts the thread under mu_ only if the thread isn't already running and stopped_ is false, which covers a Shutdown racing with startup and a repeated call. Shutdown sets stopped_ and notifies refresh_cv_ while holding mu_, so the waiter can't miss the wakeup. The destructor calls Shutdown and then joins the thread if it is joinable. The join has to happen outside mu_, because the loop takes mu_ for its wait. RefreshSources itself takes srv_.mu and never mu_, so the two locks never nest.

For metrics, I wrap the handler of any route whose path is "/metrics" so that it calls PublishHttpStats before the real handler runs. That pushes the current HttpServerStats into the metrics registry: connections per SourceClass, refusals labelled capacity, per_address, per_prefix and body_budget, sheds labelled idle and busy, and body bytes in flight. It does nothing if srv_.metrics() is null. http_stats() reads http_ under mu_ and falls back to empty stats before the server exists. Other pieces have to exist for this to build: the Metrics setters, kSourceClassCount, SourceClassName, the SourceBook type, and the new members refresh_thread_, refresh_cv_ and sources_ in the header. I also need to check that mu_ is declared mutable, since the const http_stats() locks it. I need to confirm all of these.

Tests should check the following. A node added to state is classified as the cluster's own within roughly the refresh interval, and is unknown before that. A caller-supplied classify is left alone. Shutdown followed by destruction joins cleanly and doesn't hang, including when Shutdown runs before ListenAndServe. A scrape of "/metrics" shows the http connection and refusal series with the expected labels.